The selection test for clicks on a dot builds its own fake dot group: two hand-placed views under an invented name, registered by hand in the view manager and pointed at a guessed settings row. So it checks a setup the dot plot never produces, and its expected revealed row is a fixed string that may not match the real outline. It also carries its own window, click and hit-point code, copied across test classes. The test should click dots that the real plot draws and expect the outline chain that the real dot row has.

Right now the Selection fixture calls addTwoGraphs and then builds a dot group by hand. It creates two MySimpleView members named "dot\tWeight\ta" at fixed frames. It inserts them into viewsDict, viewVisible, viewSelected, viewBezier, viewColors and itemsDict, points the group at the row for dotsProperties/0, and calls setViews. After that it opens its own QGraphicsView, waits for it to become active, and tears it down again in TearDown. It also has its own pointOn, which samples a 19 by 19 grid inside the item's bounds to find a spot where the item is topmost, and its own click, which can send a single or a double click. The "dot twice" case then expects the fixed reveal string "dotsProperties > dotsProperties/".

The trouble is that none of this is what the dot steps make. The name, the frames, the bezier and the item row are all my guesses. A test that passes against them says little about a real click on a real dot. The expected reveal string is just as much a guess and is tied to that made-up group. InPlaceText carries nearly the same view and click code, so the two copies will drift apart.

The shared fixture is getting a way to show a graph's scene in a view it owns, sceneView, along with a click helper that other tests can call. I plan to call showScene(*g) and drop the local view, TearDown, pointOn, apart and click, along with the QApplication, QGraphicsView and QTest includes, which the fixture now brings in. InPlaceText moves to the same helpers in the same pass. It calls click with one argument, so the fixture's click probably defaults to a single click. I should check that it still accepts a count of 2 for the double-click cases.

I could keep the made-up group and only swap in the shared view, but that leaves the main problem in place. Instead I take the dot group from what the plot actually draws. I walk viewsDict and take the first name that starts with "dot\t" and is marked visible in viewVisible. For that group I keep only the members whose centre, mapped into sceneView, has that member as the topmost item. That way a click on dots[1] really lands on a dot and not on an axis or a neighbour that covers it. The iteration order of viewsDict may not be stable, but any visible dot group serves, so that is acceptable.

There are edge cases to guard. The cases index dots[1], so I assert at least two reachable members, which fails clearly instead of crashing. I also assert that itemsDict holds a row for the chosen name. I no longer hard-code the expected reveal. I build it from g->root->outlineItemsWithItem on that row: each itemID has its tabs turned into '/', and the parts are joined with " > ". That matches the form the other cases use, such as "graphProperties > graphProperties/yAxis", and it follows the outline if the dot rows ever move.

The test should still show that a single click on a dot selects only graphView and reveals nothing. A double click should select graphView and the dot group, reveal exactly the computed outline chain, and give graphView the focus. The axis cases stay as they are and keep their fixed strings.